The scan report dialog tests, like the other window tests, reach straight into the windows' widget member pointers: the point file field, spacing field, report file field, section table, the run, cancel, open-workbook and save-PDF buttons, and the summary label. The dialog itself is reached through a pointer on the over/under-break window. This ties the tests to the classes' public layout, so those widgets cannot be hidden or rearranged without breaking the tests. I want the tests to find each control by its object name, scoped to the window or dialog that owns it, while checking the same behaviour as before.

Right now the fixture clicks `windows.overUnderBreakWindow->scanReportButton` and then reads `windows.overUnderBreakWindow->scanReportDialog` to get the dialog. Each test drives the dialog through public pointers such as `dialog->pointFileEdit`, `dialog->sectionTable`, `dialog->runButton` and `dialog->summaryLabel`. The tests never use those pointers as class interface. They only read them to get at widgets. As long as the tests depend on them, the members have to stay public, and any change in how the window stores its widgets breaks the tests.

The tests already have a shared support folder with generated scans, scripted dialogs and temp folders. So I'll add a small shared lookup there, a template that takes the owning widget and an object name and returns a pointer typed as the requested widget class. I'll pull it into the unnamed namespace with a using-declaration so the calls stay short. Every access becomes `control<QLineEdit>(*dialog, "pointFileEdit")` and so on. The intersection, CAD tool and inverse/tunnel tests move to the same lookup, so this file is one of several making the switch.

I could instead keep the members and add accessors. That still exposes every widget, just behind functions. It also grows each class for the tests' sake alone. Looking widgets up by object name uses what Qt already provides. It also makes the tests check something real: each widget carries the object name they expect. The cost is that a name becomes a contract. The production classes must set object names equal to the old member names, and the dialog itself must be named "ScanReportDialog" and live under the over/under-break window, so it can be found after the button click. I still need to check that each window sets these names. If a dialog is not parented to the window, the lookup from the window will not find it.

Scoping matters. Several windows have a "computeButton" or "editToggle". Because each lookup starts from a specific window or dialog, the same name can be reused across windows without clashing. Within one owner the names have to be unique, or the lookup may return the wrong one. The helper should probably fail the test clearly when the name is missing or the widget has the wrong type, rather than handing back a null pointer that crashes on the next call. The fixture keeps `ASSERT_NE(dialog, nullptr)` as a guard either way.

The timer callback in the cancel test now looks up "runButton" and "cancelButton" while the run is in progress. It needs to see the same widgets the dialog disables and enables, and a lookup by name returns the live objects, so nothing changes there. In some places, such as the section table, I repeat the lookup on every line instead of keeping a local. That keeps each expectation standing on its own, and the lookups cost little. One comment, on the implicit .xlsx suffix, moves onto its own line so the longer call still fits.

What the tests should pin down stays the same as today: the report has three sections with K0+110 first, the counts and means in the table, the enabled states of open-workbook, cancel, run and save-PDF, the summary text on cancel, and an old workbook left untouched after a cancelled run. The one thing they add is that every control the tests use can be found under its expected name with its expected type. That gives me a safe base for later making the members private.